The test certificates are only available in memory, plus a single PEM file holding the authority. Some test servers run as separate programs, such as an HTTP/2 server the crawler tests want to use, and they cannot be given the trusted server certificate or its key. Those servers need both written to PEM files, so that clients trusting the test authority accept them for 127.0.0.1 and localhost.

Today the Certificates struct builds the authority, the trusted certificate and the server key in memory. Its constructor writes only the authority to authorityFile inside its TempFolder. That write uses an inline fopen, PEM_write_X509 and fclose, with Check calls labelled "authority file". A server started as its own process needs the trusted certificate and its private key as files, so I'll give the struct a serverFiles member. It holds two paths in the same folder, server.pem and server-key.pem. I'll expose it the same way TestAuthorityFile exposes the authority, through a function that returns a const reference from TheCertificates().

I could copy the open/write/close block two more times, but I'd rather pull it into a small static WritePem template. It takes a path and a callable that writes to the FILE*. The certificate goes through PEM_write_X509 and the key through PEM_write_PrivateKey, unencrypted. Both return 1 on success, so one comparison covers them. The file is still closed before the write result is checked. The Check message becomes the generic "certificate file". serverFiles has to be declared after folder so its paths are built from an existing folder, and it must be initialised before the constructor body runs. The header needs the struct and its declaration. A crawler test that runs against an external HTTP/2 server should confirm that the files load and that the handshake succeeds against TestAuthorityFile.